Swap pacing decides its frame period from the display's refresh rate only when the swap interval changes. If the window moves to a display with a different rate, or the display mode changes, pacing keeps the old rate. It should follow the window's current display rate.

Right now pacePresentation calls startPacing only when pacing.interval differs from layer().swapInterval. It reads refreshRate(window) only in that case, which in practice means the first swap. After that the period is fixed. If a window that started on a 60 Hz monitor is dragged to a 144 Hz one, a paced driver stays held to 60 frames a second. A mode change does the same. SDL keeps the display's rate at hand, so reading it at every swap is cheap.

SwapPacing now records the refreshRate it was started with. So I read the rate each swap and restart the decision when either the interval or the rate differs from what it holds. The restart also resets the cadence windows, which fits: the driver's behaviour has to be measured again against the new refresh. One edge case matters. An unknown rate (0, as under Xvfb) must compare stably, so startPacing probably has to store the reported value, not the 60 Hz fallback, or it would restart on every swap. That needs checking. A test should show that a changed rate restarts the decision, and that a steady rate, including 0, does not.